Following a section's links is slow and sometimes stops too early. When the walk follows a section, it re-judges whether each candidate heading link is a section link, even though the main pass may already have judged the same token, and that judgement is costly. Separately, when the next text after the cursor belongs to a link, its words are counted as plain text standing before the link. That run can wrongly look long enough to end the section. I want each token's section verdict worked out once and shared across the walk, and link text never counted as intervening plain text.

Pass already memoises the section-link verdict per token. On first need it sizes m_sectionVerdicts to m_tokens.size() filled with -1, indexes it with IndexOf(t), and calls IsSectionLink only when the slot is still negative. FollowSection does none of this: for the candidate link L and for S it calls IsSectionLink(text, font, WordsOf(text)) directly each time, so the same tokens get re-evaluated across passes. I'll pull the cache into a member, SectionVerdictOf(token, text, font), and use it from Pass and from both FollowSection sites. Keying only by token is sound as long as the text and font built for a token by AppendSameFont and Trim are the same wherever it is built. That is probably so, since both sites start from the token and its own FontOf, but it still needs a look. In FollowSection the word count for L was kept only to feed IsSectionLink and the "same size, same boldness, at most three words" test. Once the helper counts its own words, I can inline WordsOf in that test.

The second issue is in the pre-scan. NextLinkText(0) returns the first text after the saved cursor, and the code counts words from it and then from further tokens up to kLongRun, treating them as plain text before the next link. If that first text is inside TK_LINK, it is the next link's own text, which step 2 finds again. Counting it inflates the run and can push words to kLongRun for no reason. The guard should be that first exists and is not inside a link, with words left at 0 otherwise. The cursor is saved before the scan, so this touches only the count.

Tests should check that a link directly following a heading, with long link text, is still followed as part of the section. They should also check that the verdict cache is built once and gives the same results whether Pass or FollowSection judges a token first.